The `ParameterChangesFollowTheirTable` test is hard to read. Its comment is ambiguous about which parameter codes are valid, and its table of changes is aligned in a way that no longer fits a tidy layout. The comment should state the intent plainly, covering both 16-bit edges, and the table should be laid out cleanly. Test behaviour must not change.

The test runs a fixed table of (code, argument) pairs through `change("p2", ...)` and expects no messages. Today's comment uses a comma where it should separate two ideas. It reads as if "kae" changes with "umi", "kou_xyz" and "zzz", when the real point is that "kae" pairs only with "umi" and that "kou_xyz" and "zzz" name nothing. It also says "right at the edge of 16 bits", yet the table tests both 32767 and -32768. The table itself is hand-aligned across three rows with uneven column padding, which is awkward to maintain.

I'll rewrite the comment with a semicolon and "the edges of 16 bits". I'll reflow the initializer into a braced block with a trailing comma, so the formatter packs entries uniformly. The nine pairs and their order stay the same, and so do the loop and the assertions. This keeps the test checking the same thing. Going further, such as splitting the table into named groups, would change the test's shape for no gain.